Each enemy keeps its own copy of the level. The cells are already shared between copies, but the list of enemy starts is copied in full each time. With one copy per enemy, memory grows with the square of the enemy count. Copies of a level should share the starts the way they share the cells.

Today Level is a plain value. It holds its cells behind a shared_ptr to a const string, so a copy costs a pointer. enemyStarts, though, is a public std::vector<Vec3> member. Every EnemyEntity that startLevel builds copies the whole vector. The starts never change once a level is built, so I can treat them like the cells: hold a shared_ptr to a const vector and make copies share it. That means the public field becomes a private member with a const accessor, enemyStarts(). Every reader then has to change: startLevel's loop, operator== (which must still compare the contents, not the pointers), and the parse tests.

The default, invalid level has no pointer set. The accessor therefore returns a static empty vector in that case, and expectInvalid's empty check keeps passing. In the start-level test, I'll assert that each enemy's enemyStarts() has the same address as the state level's. That pins the sharing down, next to the existing sharesCellsWith check, and shows that copying a level costs no new vector for the starts.